When the serial adapter is unplugged or the far end closes, the port cannot tell "nothing to read" from "the line is gone". The link thread just keeps waiting on a dead line. The port should report that the line was lost, with a reason naming the device. A reopened port should start healthy.

Today PosixSerialPort's interface mixes two situations. WaitReadable is a virtual on SerialPort and swallows a hang-up: the existing test only checks that the wait does not spin after the master closes. Read returns 0 both for an empty queue and for a dead device. InputCount also returns 0 on any ioctl failure. So the link thread never learns that the line went away. I want the base interface to expose a pollable Descriptor, Lost/LossReason, and a CheckLine(revents) hook. That way the link thread can poll the descriptor itself through its own wait, likely the new Waiter, and hand the revents back. WaitReadable stops being part of the interface and stays as a plain PosixSerialPort method.

Loss is recorded once, in MarkLost, and the first cause wins. The reason names m_path and the strerror text. Open clears it, so Close-then-Open starts healthy. Errors that mean the device is gone should mark loss, as should any read error; EAGAIN must not. Read returning 0 stays "nothing queued". The fakes need the new overrides. The test should show that a quiet line is not lost, and that after a hang-up Lost is true, the reason names the device, and reads and writes return 0.